Several translation-related sources no longer match the project's automatic formatter. The settings reader in CurrentTranslationSettings wraps its three config reads in a way the formatter would lay out differently, so running the formatter produces unrelated churn. The goal is to bring this code into the formatter's layout with no change in behaviour, so later diffs show only real edits.

CurrentTranslationSettings reads three values once per session, guarded by settingsRead and FSDM. confirm is true when ("LANG", "Textlerin Tercumesini Onaylat") equals "1". machine is true when ("Sistem", "Use Google Translation") is anything other than "0". serviceAddress is the trimmed ("LANG", "Ceviri Servisi Adresi") value, with an empty default. Today each assignment keeps the left-hand side on the same line and aligns the ReadConfig arguments under the open parenthesis. The formatter instead breaks before the "=" and puts the arguments on a continuation line. Other formatter relayouts are happening in the header comments and in the other translation, harvest, benchmark and test sources, so I am doing it consistently across all of them.

The expressions, keys, defaults and comparisons must stay exactly as they are, including == "1" for confirm, != "0" for machine, and .trimmed() on the address. Only whitespace and line breaks move. No new test is needed. The existing runtime translation tests, which write "Use Google Translation" and the service address through WriteConfig, should pass unchanged. Running the formatter again afterwards should leave the file untouched.